The buttons in the 7x7 convolution panel are cramped. The four buttons under the filter grid are only 62 pixels wide, so labels like "User defined" and "Save Filter" barely fit or get cut off. "Apply" also sits in that row with the file buttons, away from the filter total it relates to. I want every label to read fully and "Apply" to sit next to the total, with all of it still fitting across the panel.

Right now the constructor builds Flt7Pred, Flt7User, Flt7Save and ImgFlt7 in one loop and places them as it goes. They sit at y 72, 62 pixels wide, 64 apart from kGridLeft, so the row ends 254 pixels in. Flt7Total sits on the row above at kGridLeft + 110, 108 wide, next to Flt7CWrap, which is 70 wide. At 62 pixels the longer captions have no room. I can't widen all four buttons in that row without it growing well past its current span. There is room, though, beside the total on the upper row.

So I'll split the loop. One pass creates every button through PanelButton, because the table still pairs pointers with names and captions. A second pass places the three file buttons at 84 wide, 88 apart on y 72. Flt7Total shrinks to 84 and moves to kGridLeft + 88, and ImgFlt7 takes kGridLeft + 176 on the y 47 row. Both rows then end at kGridLeft + 260, close to the old 254. The connect calls stay as they are, since only geometry changes. The check is visual: every caption must be fully readable, the total must still show its value at 84 wide, and nothing may overlap Flt7CWrap, which ends at kGridLeft + 70, or the panel's right edge. That edge still needs a look at real panel widths.